SharedState is one flat struct that mixes link settings, session flags, rack identity, stored images, chosen settings, and CANopen and DeviceNet parameters. Readers cannot tell which fields belong together or which application a field serves, so it is easy to touch the wrong one. The state should be split into named groups, with CANopen and DeviceNet values kept apart from the shared ones, and all behaviour left unchanged.

Today LoadCanopenConfiguration reads and writes SharedState fields directly: TransTypeText, SettingsHeld, UserDefinedFlags, GuardTime, LifeTimeFactor, HeartbeatTime, EdsDescription and EdsCreatedBy. It resets TransTypeText and generates the default PDOs for both directions. When SettingsHeld is set, it zeroes the times of the protocol that was not chosen and keeps the settings. Otherwise it clears the EDS texts and loads the stored parameters. I plan to regroup the struct into member structs. LinkSettings, SessionState and RackRecord are the first groups. The communication values go into a Canopen group and a DeviceNet group, and the choices the person made go into a Settings group. I prefer this to accessor methods or leaving the flat comment headings in place, because each group then gets a type and a comment of its own. The compiler also finds every use that still needs a new path.

This function only needs its access paths changed. The branch conditions, the HeartbeatFlag test and the order of the calls stay exactly as they are. UserDefinedFlags and the EDS texts move to Settings, because DeviceNet uses the EDS texts too. Every other reader has to follow: the rack-file writers, LoadAsWindowsOpen, and the EDS test fixtures. Existing tests should still pass unedited apart from the field paths. In particular, a held heartbeat configuration should still zero the guard time and life-time factor, and a guarding one should still zero the heartbeat time.